Once a certificate error is continued, the request context should remember that decision and let the same host, certificate and error through again without asking, the way Chromium does. Today nothing is remembered. Callers also need a way to make the context forget these decisions, through CefRequestContext::ClearCertificateExceptions with an optional completion callback, for example so each test is asked afresh.

The global RequestContextImpl here only answers IsSame, IsSharingWith and IsGlobal. It has no ClearCertificateExceptions, so nothing can reset stored certificate decisions. The browser host is starting to look up earlier decisions through IsCertificateErrorAllowed before it asks the client. So the context needs an override that wipes the decisions kept for it, and that probably has to be ClearCertificateDecisions(self) from the certificate_decisions module. As in CEF, the callback's OnComplete should run on the UI thread. I do the clearing on the UI thread as well: directly if CefCurrentlyOn(TID_UI), otherwise through PostToUiThread. That keeps the decision store to a single thread. A null callback is allowed, and the tests pass nullptr from SetUp.

I post OnComplete instead of calling it inline, so the callback never runs reentrantly inside the caller. The lambda captures a CefRefPtr to self so the context stays alive until the clear runs. Tests should pin down several things. The same certificate is let through unasked in another browser and in an iframe. A new certificate from the same host is asked about again. After ClearCertificateExceptions, the client is asked again.